When a TIFF (or JPEG) decode stops early, the picture records which rows were never written, so readers such as the smooth resize can skip them. This only works for orientations 1 and 2. For files stored bottom up (orientations 3 and 4), nothing is recorded, so the unwritten rows get read anyway. A small truncated file that declares a huge picture should cost no more than its data whatever its orientation.

Right now, after ReadChunks returns the count of stored rows it reached, the decoder calls setZeroRowsFrom(reached) only when orientation is at most 2. The Image can only describe a tail of zero rows, from one row down to the bottom. With orientations 3 and 4 the stored rows land from the bottom up, so the unwritten part is the top band, rows 0 to outH - reached. That shape can't be expressed, so those decodes mark nothing and readers still read the never-written rows.

Image now holds a half-open range through setZeroRows(begin, end), which clamps both ends and treats an empty range as unknown. So I mark reached to outH for orientations 1 and 2, and 0 to outH - reached for 3 and 4. The other orientations are probably transposed or otherwise scattered, and I leave them unmarked. The JPEG decoder gets the same two branches. Tests should check that the resize gives identical pixels when garbage sits under a top band, a bottom band, or a middle band, and that writable access clears the mark.